The parser's main loop can spin without end when the loaded parse table is malformed. If the table keeps asking for reductions that never lead to a shift, for example a cycle of unit or empty productions, Parse never returns and the process hangs. A bad table should be detected and reported as an invalid table instead, while valid grammars still parse exactly as before.

Today Parse loops on action_kind_ until abort_ is set. In the reduce case it checks only that length_ is below stack_.Count(), so the bottom element is never popped, and then it reduces. Nothing limits how many reductions may happen in a row. A sound LR table cannot reduce for ever between two shifts: each reduction shrinks the stack, leaves its size unchanged through a chain of single-symbol right sides, or grows it through an empty right side, and all of those are bounded by the stack depth and the number of states. A forged table has no such bound, so it can cycle without end.

I plan to count reductions since the last shift, reset the count on each shift, and throw SSException::kInvalidTable once it passes a limit. That is the same error the existing length check throws. The limit is computed on each shift from the stack count and table_->StateCount(), plus a margin, and I want it generous so that legitimate long unit chains never trip it. I prefer this to finding cycles in the table when it loads, because it is cheap and local to the loop. The header also needs the new const member declared. Tests should pin down two things: a table with a reduce cycle throws kInvalidTable, and a normal grammar with deep unit chains and empty productions still parses.